The Windows JVM installer runner does not log consistently. Its trace and error messages are tied to log file names that it gets from somewhere else, and the helpers it uses each have to be told where to log, one by one. Some helpers are never told: the directory creator and the JVM search are never given a log location. Their messages can therefore end up somewhere other than where the runner's own messages go, or get lost. I want the caller to decide once where traces and errors go, and every part of the install (runner, directory setup, version check, installer execution, re-search) to log there.

Today `RunJvmInstaller` writes through free functions such as `traceMessage(traceFile(), ...)` and `logAndTraceMessage(errorsFile(), traceFile(), ...)`. `traceFile()` and `errorsFile()` are not defined in the visible code and seem to come from a base class; `configureWinReg` passes `*this` as a `Trace`, which supports that. The runner builds several collaborators, and each one's logging is set up by hand. `JvmOk` gets `setTraceFilename(traceFile())` in two places but no errors file. `ExecCommand` gets both file names through two setters. `JvmInstaller` and `FindJvm` get nothing at all, so whatever they log goes to their defaults.

The root problem is that the log destination is a pair of path strings that each object rebuilds or receives through optional setters. Nothing enforces the setup, so forgetting a setter loses or misdirects output without any sign. The sibling code has the same weakness in other forms. The POSIX runner builds its own `tracePath()`/`errorsPath()` from the working directory. `InstallJvm` does the same with `kTraceLog`/`kErrorLog`. `ExtractJvm` hard-codes `workingDir_ + "\\jinstall.log"` for its registry helper.

I could keep the setters and just add the missing calls to `JvmInstaller` and `FindJvm`, but that leaves the same trap for the next collaborator. I would rather have one logging object that the caller builds and passes into the constructor, stored as `logs_`. Every collaborator then takes that object in its constructor, so it cannot be created without knowing where to log. I take it by value and move it into the member, matching how `showStatus`, `places` and `folders` are already handled. It probably holds only destinations, so copying it into each `JvmOk` or `ExecCommand` should be cheap. I still need to check that it is not a heavyweight handle. `configureWinRegSetting` changes to take only the logging object, because the separate trace-file argument no longer means anything.

A few details need care. The old `logAndTraceMessage(..., false)` call passes a trailing `false` whose meaning I have to keep, so the error call must accept the same extra argument. The two-part "Unable to start " message must still join the command and `ExecCommand::argsString(argv)` the same way. `workingDir_` stays, because `copyInstaller` still builds the source path from it. Only its role as the log location goes away. Messages and their order stay as they are, so existing trace output reads the same.

This touches more than this file. The header needs the new constructor parameter and a `logs_` member, and it probably drops the `Trace` base if nothing else uses it. `JvmInstaller`, `JvmOk`, `ExecCommand` and `FindJvm` need constructors that take the logging object. `ExtractJvm`, `InstallJvm` and `RunJvmInstallerPosix` move to the same pattern, which removes their private path helpers and the hard-coded registry log path. Every place that constructs these classes has to build and pass the logging object. I still need to look at the call sites and tests to find them all.

A test should create the runner with a logging object aimed at a temporary location and drive a failing install, for example an empty command line or an installer that exits non-zero. It should then check that the trace lines appear there, including ones from the nested `JvmOk` and `FindJvm`. It should also check that the "Error running JVM installer" message lands in the errors destination and that nothing is written to the old working-directory log files. A second check should cover `configureWinRegSetting` when neither control file exists: it should return true and trace the "unable to open" message to the supplied destination.